The client takes whatever packet socket it is handed at the daemon's hand-off path. That path lives in /tmp, so any local user could listen there before the daemon does and pass the client a descriptor. The client should accept a hand-off only from a server that runs as root. In every other case it should act as if no daemon answered.

Today `receive_handed_packet_socket` gets a connection from `handoff_connection` and reads one message with its control data. It then probably checks that the descriptor is a raw AF_PACKET socket. Nothing asks who is at the other end. I could stat the path and check its owner, but the file can be replaced between that check and the connect, and it says nothing about the process that actually listens. So I'll ask the kernel with SO_PEERCRED, which reports the credentials the peer had when it connected or listened. The check passes only when getsockopt succeeds, the returned length equals sizeof ucred, and the uid is 0. Otherwise the client closes the connection and returns -1. I'll put this in a `peer_is_root(int)` helper and update the comment of `receive_handed_packet_socket` to match.

To test this, I need code that can play a server, including an impostor one. I'll add `send_with_descriptor`, which sends data plus one SCM_RIGHTS descriptor. It uses MSG_NOSIGNAL so a peer that has gone away raises no signal. A test should pin down two things. A non-root listener that hands over a real raw packet socket must still yield -1. The root daemon's hand-off must keep working. The daemon's socket file mode and group probably change alongside this, and the existing tests need to follow.